The home screen's state object has grown to own everything. It holds the listener profiles, the saved tracks and the new-song history, along with their preference keys and their writes to storage. It also does the queue search: lower-cased titles, needle narrowing and visible rows. All of this sits beside the catalog refresh, notices and shortcuts, so the class is hard to follow and hard to test in parts. The wanted result is that the screen state only shows and coordinates. Library data and its storage should live and be tested on their own, and the search should belong with the queue list. Behaviour for the listener stays the same.

Today HomeScreenState carries the whole listener library as its own fields: m_profiles, m_activeProfileId, m_savedTrackIds, m_knownTrackIds, m_newTrackIds, m_historyBaselineReady and m_libraryRestored. It also holds a PreferencesStore reference, the preference key strings, and persistListenerProfiles and persistPlaylistHistory coroutines. Private setters keep these fields in step and emit profilesChanged, savedTrackIdsChanged and historyChanged. Beside that, the class keeps m_playlistVideos, lower-cased title and artist lists, m_visibleRows and m_visibleNeedle. With them it runs searchRows and updateVisibleRows, and then hands catalog positions to TrackListModel through resetCatalog(videos, rows) and setRows.

The cause of the sprawl is that two separate concerns live inside a screen object. I want the profiles, saved set and history, with their storage, inside a ListenerLibrary object that this state owns (parented to it, built from the preferences store). The screen then follows the library's signals. onProfilesChanged refreshes m_profilesModel and onSavedTrackIdsChanged updates the derived counts. The library's historyChanged goes straight to updateNewSongs, and restoredChanged is forwarded as libraryRestoredChanged. The getters turn into thin forwards: activeProfileId, libraryRestored, activeProfileName, activeProfileSavedCount and savedTrackCount. A library() accessor replaces savedTrackIds, profiles, knownTrackIds, newTrackIds and historyBaselineReady. The profilesChanged and historyChanged signals on this class go away, because nothing on the screen reads them directly. I still need to check the QML and any tests for uses of those signals and removed getters.

For the search, the model itself already knows the videos. So TrackListModel takes a search text through setSearchText and keeps its own lower-cased copies. It narrows only when the new needle contains the old one, and resetCatalog applies the current needle to the new catalog. playlistVideos and visibleVideos then just read from m_queueModel, and totalTrackCount uses playlistVideos(). I considered keeping the rows logic here and only moving storage out. But then the state would still duplicate the video list and the positions mapping, and the model's Rows type would stay as a leaky interface. Moving the search into the model leaves one owner of the items. The model's roles also get rebased on the shared PlaylistVideoRole set, which is a related tidy-up and needs checking against the delegates.

On the edge cases, the default profile must still be present right after construction. The constructor therefore seeds m_profilesModel from m_library before any restore. refreshRadioCatalog now passes m_library->savedTrackIds() to loadCatalog. initializeRadio still awaits the restore first, so the saved tracks are known before the first catalog reaches the playback engine. reconcilePlaylistHistory keeps its contract: it works at once, announces the new ids and starts the write without waiting. updateSavedPlaylist updates the screen at once, then the engine and the store, and waits for neither. A restore that finishes after dispose must change nothing. Since the library is a child QObject, its signals stop reaching us once the state is gone.

Empty searches and whitespace-only searches must show every item. Typing more letters must only re-check rows that already matched. A search that changes rows in more than maxIncrementalRuns places must still reset the model.

Tests should pin down several things. The stored keys and values must round-trip unchanged through the library. Restore must reconcile history against whatever catalog is already known. Toggling a favourite must update savedTrackCount and visibleSavedCount and write to storage. The queue model's search results must match the old substring rule on title and artist, including narrowing and the case where a catalog refresh happens while a search is active.